When a process is killed partway through appending, its records reach the table file but the header's record count and the end-of-file mark do not. Today only an exclusive open repairs this. A shared open counts the records in memory but leaves the header short, so other programs that trust the header miss rows until someone opens exclusively. Any open that is allowed to write, shared or exclusive, should correct the count and restore the mark as it opens. Read-only opens must still write nothing, and a peer that is mid-append must not be disturbed.

Right now, when a header counts fewer records than the file holds, a shared open works out the true count from the file size and uses it internally, but leaves the bytes on disk as they are. The existing test says so: after a shared open the header still reads 1, and only a later exclusive open rewrites it to 3 and puts back the 0x1A mark. That made sense when writing the header meant having the file to myself. But the killed-append crash test shows the cost. Another program reading the file after the crash sees zero rows until some workstation happens to open it exclusively, and on a shared network that may never happen.

What I want is to repair the header at open whenever the handle may write, whatever the share mode. The danger in a shared open is a live peer that is itself appending. Its records past the header count are not orphans, and it will write the header when it finishes. The append lock is already the signal for that. So a shared open should try to take the append lock briefly, repair only if it gets it, and otherwise leave the file alone and just count. I prefer this to keeping repair exclusive-only, which leaves readers stranded, and to repairing without the lock, which would race a real append.

Edge cases. A read-only open, shared or exclusive, must not write at all, not even the mark, because the handle cannot. The repaired file must be exactly header plus the counted records plus one 0x1A byte, so a missing mark gets added back rather than a record being truncated. Since an open now writes into the header, a corrupt header has to be refused before any repair happens. Otherwise a bogus record length or header length would cause the wrong count to be written. That is why the header checks elsewhere get stricter: a record length longer than the fields, or a header length with no room for the terminator, now fail with 210, and that includes the dBASE II and dBASE 7 layouts.

The rename matters too. The old test name promised repair by an exclusive open, and that is no longer the rule. The test should loop over shared and exclusive. For each, it should first open with the override set to a read mode and check that the file bytes are unchanged. Then it should open normally and check that the header count is 3, the size is right, the last byte is 0x1A, and GoBottom lands on R003.

A second test should pin down the peer case. It starts another process that opens the file read-write, deny-none, and holds the byte at AppendLockOffset(). A shared open must then report 3 records, with no engine error, and leave every byte of the file untouched, both while the area is open and after it closes. Finally, releasing the peer must succeed cleanly.